When the machine sends a single XOFF byte (DC3) while our port has XON/XOFF turned off, the stray-character report says nothing. A lone byte is too short a burst to be judged. The machine is asking for a pause that we will not honour. That should be reported plainly in German, with a hint to set up the interface.

Right now StrayCharacters counts the stray bytes, then judges the burst once the line is quiet. If the burst is shorter than MinimumBurst, report returns an empty string. So a lone 0x13 from the machine is silently dropped. That is the case that matters, because the machine is telling us to stop sending. If the profile's SWFlowOptions does not make us heed XOFF, we will carry on regardless. I'll count DC3 bytes in add. In report, I'll check for them before the length test: this side heeds XOFF only when the mode is Transmit or Both. If any DC3 came in and we do not heed it, the report names the mismatch whatever the burst length. Putting this check after the length test would miss the short bursts.

The class comment needs a sentence on this. In the data-driven test I add a row with a single "\x13" byte and the expected German message. It sits next to the short-burst row and the NUL-trailer row, which still expect silence. The row probably relies on the test's default profile having XON/XOFF off, which I still need to confirm.